The computed result texts for the instalment are stored in fields named after the old form widgets (tot1, tot2, labIciTot, labIci, labCent, labLett). Nobody can tell what they hold without the form open beside them. Give the fields names that say what each one means, such as the main residence amount, the total, its euros, its cents and the words. Nothing the user sees or the values may change.

ComputeResultTexts rounds the main residence, other buildings and total amounts to two decimals. It then reads the total's text back to get a Currency and a long double. From those it builds the truncated whole euros, the cents text, the amount in words plus cents, and the status line. The logic is fine. The problem is naming: the ResultTexts struct mirrors widget names like LabIciTot and TOT1, so the computation reads as form plumbing rather than tax arithmetic. I am renaming the fields to mainResidence, otherBuildings, total, totalEuros, totalCents and totalInWords, and keeping statusLine. Each field keeps its existing comment. The function body changes only in which names it reads and writes, and I am not touching any conversion or ordering.

Every reader of the struct has to follow. CalcolaBtnClick still puts each text into the same widget, and only the field it reads changes. The tests switch to the new fields but keep their data column names ("tot1", "labIciTot" and so on), so the expected values stay exactly as they are. The status-line comparison has to use total. The widget names themselves stay.